The terrain guesser repeats itself in two places. Both the kind-cut learning and the per-flag cut in the terrain guess ask the same question: does a learnt cut, with each example left out in turn, sort the tried examples better than what it competes with? If so, they learn the cut from one side's examples. Both also split example lists by which side of the coast they lie on, and they do it in several copies. I want each of these done in one place, so that a later fix to either rule cannot drift between copies. The guesses must stay exactly the same.

Today `learnKindCuts` loops over candidate kind combinations. For each one it calls `learntCutRight` on the tried examples with a tile-share measure. When the count beats `best`, it raises `best`, builds a vector of (measure, has) pairs over the land examples and stores `learntCut` of that with the kinds. In `guessTerrain`, the `cutFor` lambda does almost the same. It counts how often the vote sorts the tried examples right, returns -1.0 when `learntCutRight` does not beat that count, and otherwise builds the same pairs over `side` and returns `learntCut`. Only the thing being beaten differs: a running best in one, a fixed vote count in the other.

I'll pull that shared step into one template helper. It takes the count to beat by reference, the tried examples, the side to learn from, the measure and the `has` predicate. When the left-out count is not strictly greater, it returns an empty `std::optional<double>`. Otherwise it raises the count and returns the learnt cut. Raising through the reference keeps the running-best behaviour in `learnKindCuts` without extra code. In `cutFor` the vote count is a local that is never read afterwards, so raising it there changes nothing, and `.value_or(-1.0)` keeps the -1.0 meaning "no cut". I considered having the helper return a pair or a sentinel double instead. An optional reads best at both call sites, though: the kind-cut loop can test it in the `if` and dereference it, and it needs `<optional>` included. The comparison stays strict (`<=` returns nothing), and the measure is computed over the tried list before the side list, as now, so the order of work and every tie-break are preserved.

The second duplication is the side filter. `cutFor` builds `side` from `examples` and `tried` from `other.sample`, each kept where `knownSea(e) == atSea`. The tile-art block does the same with `!knownSea(e)` to build `land` and `tried`. A small `onSide(of, atSea)` lambda in `guessTerrain` covers all four. The land case is `onSide(..., false)`, which is equivalent to the negated test. In the tile block `tried` must stay a mutable vector, because `keepDrawn` trims it to `kMaxKindCutExamples`. The land list can go straight into the `learnKindCuts` call, since it is only read there. The lambda has to be declared before `cutFor`, which uses it.

Edge cases to keep in mind: an empty `tried` gives a right count of zero. That never beats a best of zero or more, so nothing is learnt, as before. An empty `side` with a winning count would hand `learntCut` an empty vector, exactly as the current code would. I am not changing that behaviour, only where it lives. The helper gets a short comment saying what it returns and that it raises `best`, because a by-reference side effect is easy to miss.

Nothing outside this file should need to change. `learntCutRight` and `learntCut` keep their signatures, and the helper sits right after `learntCutRight` so both callers can see it. The other call paths of `learnKindCuts` still need a look to be sure I'm not missing a caller that relies on the old local variable names, but the signature is unchanged.

A test should pin down that nothing moves. On the sample data, and on each art style's test map, the kind cuts `learnKindCuts` returns and the per-flag cuts from `cutFor` (including the -1.0 for "no cut") should be identical to before. So should the final `TerrainGuess` masks. A focused check of the helper is also worth having. It should leave `best` untouched and return nothing when the count ties. When the count is higher, it should set `best` to that count and return `learntCut` of the side's pairs.